Every file read served over the RPC path today copies its bytes twice. The first copy goes from the cache's blocks into a pooled read buffer, and the second goes from that buffer into the socket. This happens even when the whole range is already cached. For hot files that extra copy is wasted memory bandwidth, and each read also holds a read buffer. When the requested range is fully cached, the answer should go out straight from the cache's own blocks, copied only once. Reads that are not fully cached, and reads of unknown files, should keep working exactly as they do now.

Today FileRead clamps the size to between zero and kReadBufferSize and takes a buffer from GetReadBuffer. It has PellaryMng::FileRead copy the bytes out of the cache into that buffer, then lends the buffer to the answer, and the buffer goes back to the pool once the answer is out. So the cache-to-buffer copy always happens, even for ranges that sit whole in cache blocks. The supporting pieces now exist: FilesCache::PinById holds the blocks' keys and reports each block's bytes and length, PellaryMng::FilePin resolves the path for it, and NetValueList::LendPieces lets a binary be sent from several places without being joined.

I will try the pinned path first whenever wanted is above zero, and fall back to the buffer path when it fails. FilePin returns false when the file is unknown or the range is not cached whole, or when it spans more than kMost blocks. When the pin succeeds I will not take a read buffer at all, so I move GetReadBuffer below the attempt. The pinned state, the cache pointer and the piece array have to outlive the handler, because Encode reads the pieces later and a slow peer may need them longer. So they go together in one heap object, and that object is the token passed to LendPieces. The give-back callback unpins through the stored cache and frees the object. If the pin fails, I free the object at once. I chose a single allocation over a pool because the pinned state, the cache pointer and the pieces array share one lifetime.

Tests should check these things. A fully cached read answers with the same bytes as the copying path, including a range that crosses a block boundary. The keys are released after the answer is sent. A partly cached range, an unknown path and a zero size all still go through FileRead. A read near the file's end returns only the bytes that exist. Nothing calls GetBinary on a pieced cell, since that now trips a check.